When another tool writes a REAL, a text or a blob into a CURRENCY column, our field readers quietly make up an amount. A REAL is rounded to whole ten-thousandths, so 1234.56 becomes 0,1235. A huge REAL overflows the integer conversion, and a text is shown as if it were money. Every reading of such a value (as money, text, integer or double) should refuse it instead. The Portuguese type-mismatch message should name the field and say what it actually holds, so that a user can find and fix the bad row rather than get wrong books.

Today a Currency column is handled separately inside each reader. In toString, an integer goes through plainMoney, and a double goes through plainMoney of std::llrint of the double. A text is returned as it is. toLongLong and toDouble likewise accept a double and round it, or divide it by Currency::Scale. toCurrency hands off to storedCurrency, which also rounds a REAL and throws only for a text or a blob. The column's numeric affinity already turns any whole REAL that fits into an integer. So a REAL still sitting there is either a fraction of a ten-thousandth or too large, and neither was ever stored by us as an amount. Rounding it hides the corruption. For something like 1e308, llrint has no meaningful result at all.

I want one place that decides what an amount column holds: a private amount() that returns the qint64, returns 0 for NULL, and calls mismatch for anything else. toString, toLongLong, toDouble and toCurrency each check type_ == Currency first and go through it. In toCurrency the check must come before the isNull shortcut, which is fine because amount() handles NULL itself. In toString I keep the NULL case on its old path so it still yields an empty string. I prefer this to patching the double branch in four readers, because that would leave text and blob to fall through differently in each. The duplication is what let toString show a text as money in the first place.

storedCurrency reads expressions like SUM(base), which carry no declared type. SQLite's SUM gives a REAL as soon as one row holds a REAL, so a whole REAL within range (fabs below 9.2e18 and equal to its trunc) still has to be accepted. Everything else, including NULL, goes through amount(). A non-Currency toLongLong of a double also needs a range guard. I write it as !(fabs < 9.2e18) so that NaN is refused too, and the mismatch says "número inteiro".

The message itself changes to "o campo "%1" guarda %2, que não pode ser lido como %3." For %2 I add storedText(), which writes the value the way the sqlite3 tool would. Texts are in double quotes, integers are plain, REALs use the shortest round-trip form (so 1e308 reads as 1e+308), blobs are written as x'hex', and NULL as NULL. The wanted text for amounts becomes a public constant, AmountWanted, "valor monetário (décimos de milésimo inteiros)", so tests and callers can match it. Because that string has accented letters, mismatch must decode wanted with fromUtf8; the present fromLatin1 would mangle "monetário".

Edge cases: 1234.0 collapses to an integer under affinity and reads fine. '12,50' is a text in an amount column and is now refused, even though toCurrency of a text column still parses it as Brazilian money. -1e19 falls outside the range. The header comments on toCurrency and storedCurrency need updating to say what throws. Callers that walk a row reading text from every column may now hit an Error on a bad amount, so the row-values conversion test has to tolerate that in earlier columns. Code that builds the books probably needs a look to check that it adds the table and document number to the message.

Tests should insert each kind of value into a CURRENCY column and read it in every way: toCurrency, toString, toLongLong and toDouble on the field, and currency and text through RowValues. They should also read SUM(valor). Whole numbers and NULL must not throw. The others must throw with exactly the message naming the field and the storedText form.